The comment on BodySource no longer matches how sessions run a streamed body. It promises the connection's strand and immediate destruction on disconnect. Source authors need the real contract: which strand runs `next`, what happens to a pending call when the client leaves, when the source is destroyed, and how errors end the response.

The comment says `next` runs on the connection's strand and that the session destroys the source at once when the client goes away. Neither holds as connections are set up now. The acceptor no longer hands out strand sockets. HTTP/2 gets its own strand because its reader, writer and per-stream coroutines share the socket. HTTP/1.1 runs on the plain io_context executor and gives send_stream a strand of its own, so the source and the socket watch can wait side by side. A suspended `next` also cannot be destroyed mid-call. The session has to request terminal cancellation, then destroy the source once the call returns.

I considered keeping a strand for every HTTP/1.1 connection so the old wording would stay true. I dropped that, because such a connection serves one request at a time and only streaming and dropping input until a deadline need concurrency. So I rewrite the contract instead. `next` runs one call at a time on the HTTP/2 connection strand or on the per-answer HTTP/1.1 strand. When the client leaves during a call, cancellation surfaces as operation_aborted or as a throw at the next co_await. A wait that cannot be cancelled delays destruction until the call returns. An escaping exception is treated like Failed.

Tests should cover three cases. A source awaiting a timer should see operation_aborted when the client disconnects, and its destructor should run only after `next` returns. A throwing `next` should produce an HTTP/1.1 close without the last chunk and an HTTP/2 RST_STREAM with INTERNAL_ERROR. The handler comment in the router needs the same executor wording.